The test helper that builds deflated streams of zeros, as zlib streams or gzip members, is slow. It feeds every zero byte through the compressor at the highest level, so a gigabyte-sized stream costs seconds of processor time each time it is built. That makes the test run slow for no benefit. The helper should return streams that decompress to exactly the same number of zeros, with valid headers and checksums in both formats, but take a small share of the time. It should still work for counts that are not whole mebibytes.

Today deflatedZeros opens one deflate stream at level 9 with memLevel 9, using windowBits 15 for zlib or 31 for gzip. It hands over a one-mebibyte buffer of zeros again and again until count bytes have gone in, and the last piece uses Z_FINISH. The work grows with count. The compressor scans every byte for matches, even though the output for zeros is tiny and very regular. For the gigabyte case the comment now puts the cost at seconds of processor time.

A mebibyte of zeros deflates to the same bytes every time, provided each copy stands alone. So I compress one mebibyte once, as a raw stream (windowBits -15), and end it with Z_FULL_FLUSH rather than Z_FINISH. That leaves the output byte-aligned and without the final-block bit, and nothing in it refers back into earlier data. Copies of it can then be placed one after another and still form one valid deflate stream. The leftover count % 2^20 bytes are compressed by a second raw stream that ends with Z_FINISH, which also closes the whole stream. If the remainder is empty, Z_FINISH still produces a final empty block, so the stream is properly closed either way. If count is under a mebibyte, there are simply no repeated blocks. I put both cases through one small helper, rawDeflate, which takes the data and the flush mode. Since all input is supplied at once, it only needs the inner output loop.

Because the stream is raw, I have to write the wrapper myself. For gzip that is the fixed ten-byte header with zero mtime. For zlib it is 78da, the header that matches level 9. The checksums must cover the full uncompressed length without hashing a gigabyte. crc32_combine and adler32_combine take the checksum of one zero mebibyte, computed once, and fold it in per block. That is cheap arithmetic, not a pass over data. The remainder is then hashed directly. The gzip trailer is the CRC followed by the length modulo 2^32, both little-endian; the cast of count to quint32 gives exactly that modulus. The zlib trailer is the Adler-32 value, big-endian. These bytes come from qToLittleEndian and qToBigEndian, so I need to check that the qendian header is included.

I considered building the old stream once and caching it for the run. That still pays the full compression cost once. I also considered a lower compression level, but that changes the shape of the data and still scales with count. Repeating a precomputed block keeps the cost close to copying the output. I also reserve the output buffer from blocks * block.size() plus some slack, so appending does not reallocate over and over. The result is small, so the int cast is fine.

Callers do not change: the signature and the meaning of windowBits stay the same. The decoder under test may behave a little differently, because the stream is now made of many flush-separated blocks instead of one continuous run. It should still decode to the same bytes, but I want to look at any test that checks exact compressed sizes. The praise-point test is also being trimmed to wait for the fade only once, as part of the same push for a faster suite.

A test should inflate the output of deflatedZeros for both windowBits values and check three things: zlib reports a clean end of stream, the checksum is accepted, and the byte count equals count. It should do this for a count that is a whole number of mebibytes, one that is not, and one under a mebibyte, so that the empty-remainder, no-block and mixed cases are all covered.